When saying a batch of books into a folder, the only way to get a book as several files is one file per chapter. Many players and devices handle very long files poorly, and some books have no chapters or have very long ones. Users want to cap each file with --split-minutes or --split-mb. When such a cap is given, the batch should treat the book as a set of parts, exactly as it already does for --per-chapter. That covers a folder per book when several are given, the hidden "finished" marker, skipping books that are already up to date, and cleaning up leftovers.

Today SayBatch decides everything about a book's output from o.perChapter. That flag picks whether each book gets its own folder under outDir when several books are given. It picks whether p.finished is a hidden ".parlen-<stem>.done" marker or the final "<stem>.<format>" file, and what the "skipped" message names. It decides whether the options get the book's folder as outDir and whether old ".parlen-book-" WAVs are removed from it. After the render, it decides whether the temp file is renamed onto p.finished or an empty marker is written instead.

With splitting by size, the output is again many files in a folder. The main side now routes any run where InParts(o) holds to SayInParts, which writes the parts from the hidden whole-book WAV. If SayBatch keeps testing only perChapter, a --split-minutes run gets the single-file treatment. It would rename a temp that probably was never made and set p.finished to one file, so the up-to-date check never matches the parts. Several books would also spill their parts into one shared folder.

I'll compute the flag once as a local inParts from InParts(o) and use it at every place that now reads o.perChapter. I'm not adding separate split cases, because the folder, the marker, the skip rule and the cleanup are the same whether the cut falls at chapters or at limits. That also keeps SayBatch and main agreeing on one predicate. Hoisting the flag avoids repeating the three-way test. The fail lambda and the jobs share are left alone.

Edge cases: a --split-* book that was already finished should be skipped with its folder named, not a file. A failed split should leave no marker, so the next run tries again. A single book with a split limit writes straight into outDir, with no folder of its own. Tests should pin down a batch of two books with --split-minutes, checking that each lands in its own folder with a done marker and that a second run skips both. They should also check that a failed render leaves no marker and that --per-chapter behaves as before.